The vehicle command tests are hard to read and check less than they should. Every step spells out a typed control lookup by object name just to switch a tab, click a button or type into a field. The first test also mixes three scenarios (a refused save, cancel and save). Because the refused save leaves a message behind, the final save can only assert "still one message" rather than "no message". Going back with ABBRECHEN after a refused save is only checked for the insurance case. I want each scenario tested on its own, and ABBRECHEN after every kind of refusal checked to restore the stored record.

Right now `editRefuseCancelAndSave` runs three phases on one window. It opens edit mode, types "5", "100" and "1,2,3", and saves. It expects a single message naming „Versicherung“, the fields unchanged and nothing written. It then cancels, edits again and saves valid values. Because `f.messages` is never cleared, the last save checks `f.messages.size() == 1`. That count really comes from the earlier refusal, so it would notice a stray message during the good save only as a count of two. The data-driven `refusedSaveKeepsFieldsOpen` already covers empty consumption, a bad tax and a plate refused by a trigger. It does not cover insurance, and it stops once it has confirmed the fields stay open as typed.

The refused-insurance phase belongs in the data table, not in the sequence test. I'll add an "insurance" row: field `txt_versicherung`, text "1,2,3", label „Versicherung“. It then gets the same checks as the other refusals: one message naming the field, the cursor put into the field where that check applies, state equal to what was typed, and the logbook still `AsCreated`. That leaves the first test with cancel and save only, so I rename it `editCancelAndSave`. Its save step can then honestly assert that `f.messages` is empty.

The cancel step still needs to show that typed values get discarded. I'll type consumption "5" and tax "100" and leave insurance alone. The open state should then read "open", "HH-OM 42", "5", "100", "1201,45". After `cmd_sabbrechen` the state should equal `shown` again, `lbl_tag` should read "3,9766 €", and nothing should be written. The save step stays as it is: locked afterwards, the stored row in stored form ("6.5", "365", "0"), and the cost per day recomputed to "1 €".

For the data-driven test I'll append a click on `cmd_sabbrechen`. After it, the state must be the stored record: "locked", "HH-OM 42", "7,9", "250", "1201,45". That is the behaviour the refusal path most easily gets wrong. An open form that has been refused is still carrying typed text, so cancel has to reload from the store and not just lock what is on screen. The trigger row matters here because the refusal comes from the file, not from validation. Checking cancel on every row covers both paths.

Most of the noise is in `f.control<QPushButton>(...)`, `f.control<QLineEdit>(...)` and `f.control<QTabWidget>("SSTab1")->setCurrentIndex(...)`. I'd rather give the window fixture small helpers that take an object name: click by name, type by name, and show a tab by index. The typed `control<T>` lookup can stay for the places that need the widget itself, such as the focus check on `edit` and reading `lbl_tag`. I still need to look at how `WindowFixture` implements `click` and `type` today. The name-based forms should probably just resolve the control and forward to the existing ones, so that a misspelt name fails loudly rather than returning null. Keeping the pointer overloads lets `f.type(edit, text)` stay as it is in the data-driven test.

Tests should pin down a few things. The good save must produce no message at all. Cancel must restore the stored texts and the cost-per-day label after a partial edit. A refused insurance value must name „Versicherung“ and write nothing. After any refusal, ABBRECHEN must bring back the stored record in the locked state.